The measurement table benchmark fills its ten million rows without a recorded moment. That understates the bytes per row now that recorded rows carry their full date and time. The benchmark should give every row a stamp, so the figures match what a real recording stores.

The benchmark's row generator, RecordedTexts, builds each RowData with the six texts and nval, then returns it. It never sets stamp, so every row keeps the default-constructed WallTime. The store keeps a stamp per row, and the Time cell's tool tip now reads it back to show the full date and time. A real recording would therefore hold a distinct moment in every row, and the benchmark does not exercise that. I'm giving each row a plausible WallTime: a fixed base in milliseconds plus i times 500, so readings are half a second apart, with a 3600-second offset. A constant stamp would be cheaper to generate, but it would not reflect real data, because per-row values are what a recording actually appends.

I'm also updating the header comment to say that each row carries its full moment. The benchmark logic itself stays as it is. I'm not asserting any new numbers here, since the measured figures will simply reflect the stamped rows.